Script commands still get the game window through the catch-all shell global-objects header and refer to it as theMainWindow. The window state belongs with the graphics code, and system data with its own header. Script code should depend only on the pieces it actually uses, so the shell's grab-bag header can be retired. Behaviour must stay exactly the same.

In this file CommandSubMenuScript keeps the popup menu once in ClickAreas (keptPopupMenu, popupMenuKept). With no arguments it restores that saved menu to the window's popupMenu. With one or two arguments it records the sub-menu script and flags and clears popupMenu. All of that reaches the window through theMainWindow from shell/global_objects.h. The window object is moving under graphics as theGameWindow, declared in graphics/window.h, and system data gets its own shell/system_data.h. So this file needs those two includes, and the three popupMenu accesses switch to theGameWindow. The logic does not change.

I could have kept global_objects.h as a forwarding header. The other command files, the history viewer and the key-wait code are switching over at the same time, though, and a forwarding header would only hide a dependency I want gone. I should still check whether this file uses anything else from the old header. Other files need extra includes such as frame_thread.h or script/selecter.h, so this one might too. A test should confirm that calling the command twice keeps the menu saved on the first call, and that a no-argument call restores it.